The skin painter draws the sunken frames around the key-map and firmware dialogs' edit boxes from its own hard-coded rectangles. The code that creates the edit widgets places them with a separate set of hard-coded rectangles. Nothing ties the two sets together, so if a box is moved or resized on one side only, the frame and the text box drift apart. Frames and boxes should come from one layout description, and the current appearance should stay the same.

Today drawPageBody paints insets at fixed coordinates, with comments naming the control ids. Examples are 493,105,48,22 for the count box and 402,173,144,86 for the combo list. KeyMapEditBoxes::create builds the count line edit at 495,107,44,18 and the plain-text edit at 406,177,136,78. The frames are the widget rectangles grown by 2 pixels on each side, or by 4 for the combo box. That relationship exists only in the numbers, and the firmware skin repeats the same pattern for its version and path boxes. The fix is to keep one table of edit-box specs per dialog, keyMapEditBoxes() and kFirmwareEditBoxes, keyed by KeyMapControl ids. Both the painter, through drawEditBoxFrame, and the dialog, through createEditBoxes, read from that table. I could instead keep the numbers and add a shared margin constant, but that still leaves two places that must agree.

The combo box needs its wider 4-pixel margin passed explicitly, and the other boxes probably use a default of 2. The floating box gets no frame, because it is placed at runtime. The Emulation page frames only the count box, so I look each box up by id per page rather than looping over the whole table. The old kCountBox-style constants become aliases of the enum values, so existing callers keep working. The focus and interaction flags stay in create, and the frame shape, scroll-bar policy, font and colour setup probably have to move into the shared creation code, which still needs a look. A test should check that each painted frame equals its widget's geometry grown by the expected margin, and that the rendered key-map and firmware pages match their previous pixels.